The converter's command line can already find comic panels and add a page for each panel, but the GUI gives no way to turn either on. Anyone who uses the window instead of the terminal therefore loses Kindle panel view, and readers without panel view get no enlarged panel pages. Two new checkboxes under More choices should expose these options. They should be saved and restored like the other choices, and they should pass the right arguments to the command. The help dialog should also explain what each checkbox does in plain words.

The form model builds a ConversionOptions from the checkboxes in get_options() and turns that into command-line arguments in arguments(). Each boolean there goes through the flag() helper, which emits the switch only when the value differs from the default. The option struct probably already carries detect_panels and panel_pages, since the CLI takes --detect-panels and --panel-pages. Nothing in the control table maps to them, so the GUI cannot reach them. The fix is to add two choices, detectPanelsBox and panelPagesBox, to the Advanced placement. Then get_options() sets the two fields, and arguments() emits the two flags. I place those flags next to maximizestrips and before -d.

The table comment says new More choices go after every earlier one, and the test fixes the grid order by index. So I add the two boxes at the end, after deleteBox, and do not slot them in beside related options. That keeps rotateBox at the front and mozJpegBox at index 25. deleteBox stays at index 37, and panelPagesBox becomes the last entry. The advanced count goes from 38 to 40. The saved-key count goes from 43+8 to 45+8, because restore saves every checkbox in the table. I keep the two options independent in the form. Whether panel pages needs detection turned on is left to the converter, and I should check how it handles panel pages alone.

For tests, the control-state table gets one row per box. Each row shows that checking the box yields exactly its single switch. The restore and table-order tests pin down the new counts and positions. The help text gains a "Can the Forge zoom into panels?" section that uses the checkbox labels. The help test should require that heading.